Listing a large folder is slow because the enumeration's sort lower-cases copies of both names on every comparison. It should sort faster without changing the order callers see, and that order (case-folded, byte-wise, prefix first, exact bytes to break ties) should be pinned by a test.

The comparator in finish_find builds two lower-cased strings for every comparison of the non-dot items. It then compares them, and falls back to comparing the original names. A folder of thousands of files needs tens of thousands of comparisons, so the copies add up. I'll compare in place instead, lower-casing each byte as I go and treating it as unsigned. A shorter name that the other begins with comes first, and names equal apart from case are ordered by their own bytes. That should keep the order std::string comparison gave before.

A test has to pin that order so the rewrite can't shift it. "." and "_" sort below letters, "a" comes before "A.b", and "Z" sorts after the lower-case names. On POSIX I also add "AB" beside "ab", and it should come first by raw bytes. Win32 can't hold both, so that case is only checked elsewhere. The listing's leading "." and ".." entries are dropped before comparing.